When a second start of the player hands its arguments to the running instance, a relative container path is sent exactly as written. The running instance then resolves it against its own working directory, not the later start's, and may open the wrong file or none. Relative paths should be made absolute against the later start's working directory before they are sent. Each system's path rules should be followed, without touching the disk.

Today on_second_launch takes the working directory of the later start, but the existing test IgnoresTheWorkingDirectory shows that it throws it away: "x.zra" reaches the main instance unchanged. To fix this, the platform layer needs an absolute_path(folder, path) next to join_path, so the shell code can stay system-neutral. On Linux the rule is short. A path that starts with '/' is returned as it is. Otherwise the folder must itself start with '/', and if it does the path is joined under it. An empty or relative folder yields nothing, so the caller can drop the argument instead of sending a guess. I keep ".." and "." as written, because resolving them lexically would go wrong across symlinks, and the system can follow them itself. Only '/' counts as a separator on Linux, so "C:\a.zra" is treated as a relative name. The Windows version must deal with drives, shares, "\x", and "C:x"; libstdc++'s filesystem doesn't handle shares, so that logic stays hand-written.

The Linux test should pin down several cases. A relative name goes under the folder, whether or not the folder ends in a slash. ".." is kept. An absolute path wins, even against an empty folder. A backslash is not a separator. Non-UTF-8 bytes in the folder pass through untouched. An empty or relative folder gives std::nullopt. The second-launch tests also need rewriting so that they expect the joined path.